The peptide-mapping table sorts on title clicks and fills its match rows by fixed column numbers that are repeated in several places. Its column list, its sort mapping and its row writer can therefore drift apart. It also repeats document lookup, options lookup, sorting, scoring and export/print naming that the other protein-table view needs too. I want the peptide-mapping columns described once. Clicking a match title should sort the same way as the summary column of the same name, and Count should stay unsortable. The shared table behaviour should live in one place, with no visible change to the table.

Today CMassmapView carries a lot of its own plumbing. DocumentSet and DocumentOptions reach the massmap results and options. SortByColumn writes the sort key and sends kHintMassmapSorted. ScanTitle supplies the first title, which the base writes into cell (1,1) after setting up the table. ProteinScore returns protein.score. PrintTitle, ExportTemplate and ExportReport are fixed strings. The layout is a plain list of title, width, alignment and decimals. WriteMatchRow writes columns 1 to 7 by literal number, and MassmapTitleToSortKey turns those same literal numbers into kSortFileInformation, kSortHitMass, kSortPeptide, kSortPreliminaryScore and kSortIonsRatio. Row 0, columns 1 to 3, maps to kSortReference. Nothing ties these three lists together, so reordering a column means editing all of them in step.

The fix is to tag each layout entry with the SummaryColumn it shows. With that tag, CProteinTableView can write a match row by walking the layout. Only the scans cell stays view-specific, because it depends on the open run's times. The same holds for the document side. The kind of results, the two hints, the print title, the export template and the report name go into one table description passed to the base constructor. The base can then look up the set by kind, pick the options, do the sort click, and choose the protein score from a layout flag. Peptide mapping passes false, so the score stays protein.score. The first title becomes part of the layout, "Time(s)" or "Scan(s)", so the separate write into (1,1) goes away.

I could keep the massmap overrides and only swap the literals for named constants. That would still leave two views with the same logic copied, and the sort mapping would still be a hand-kept switch. Instead I have MassmapTitleToSortKey find the column's SummaryColumn via MatchColumnAt for the massmap layout and return SummaryColumnSortKey, with Count mapped to -1 explicitly. The row-0 reference range uses the protein reference column constants in place of 1 and 3. The free function stays, because it is declared for callers outside the view. The view's TitleSortKey just forwards to it.

The edge cases are in the scans cell, which I keep as it is, only parameterised by column. If firstScan or lastScan is not positive, the cell gets the hit's fileInformation or an empty string. A range becomes text through ScanRangeText. A single scan shows as a time only when times are shown, a hit exists and the open run covers it. Otherwise it shows the scan number, and under a Time(s) title that number is styled as a general, zero-decimal figure. In the sort mapping I still need to check that the Charge column, which sorted as -1 before, still gives -1 through SummaryColumnSortKey. I also need to check that Scans, MassToCharge, Sequence, Sp and Ions give the same keys as before.

Other parts have to move with this. The header loses kColumns, the removed overrides and the CMassmapResults forward declaration. The base class gains the shared members and the generic row writer. The multi-consensus view probably has to adopt the same table description. The show-out view's columns are being tied to SummaryColumn in the same spirit. The document needs a lookup of results by kind.

A test should check MassmapTitleToSortKey for every title cell against the old keys. It should also cover row 0 inside and outside the reference range, and Count returning -1. It is worth a grid test too. That one should confirm the first title reads Time(s) or Scan(s) according to showTimes. It should also confirm a match row lands each value in the same column as before.